A double click on a viewer row in the hosting view's viewer list can kick two viewers instead of one. The session-status poll that is already running when the first press lands may answer before the second press. That list already leaves out the viewer being kicked, so the rows shift up and the second press lands on the next viewer. The kicked row should keep its place and its viewer, disabled, until a list asked for after the kick's result arrives. Then the rows may move up, and a fresh press kicks whoever is there.

The screen tests already have one scenario for kicking by double click. It shows four viewers and kicks the second row. The second press does not free that row, and the next poll moves the rows up. That test builds its whole setup inline. It signs in, links the PC, invalidates the stored link, marks hosting with code "ABC123", sets the viewers, and pushes last_update_check to now so no version check runs. Then one frame starts the THREAD_STATS poll. It also defines local lambdas to wheel a row into view and to press and release. I now need a second scenario with the same setup and gestures, so copying them again is the wrong move.

The gap in the existing test is timing. Its poll answers only after the kick has gone out, and with a list that already drops the kicked viewer. It never covers a poll that was in flight at the first press and comes back between the two presses with the kicked viewer already dropped by the service. That is exactly the case where a list replacing app_.viewers wholesale would shift "home.viewer.0" from Ann to Bob, and the second press would send a kick for u2. The job pump tests cover a held row keeping its place whatever list arrives, but nothing pins this down at the screen level through real presses.

I move the shared pieces onto the fixture. hosting_and_polling takes the viewer list and asserts that exactly one THREAD_STATS job is running. viewer_into_view wheels over home_card until the row is unclipped, giving up after 40 turns. rest_on_viewer brings a row into view, rests the pointer on its centre and returns its Box. press_and_release runs one frame for the press and one for the release. The old test shrinks to calls to these helpers, and its into_view calls become viewer_into_view. Its behaviour stays the same. I keep them as protected member functions rather than free helpers, because they need layout_, ui_, app_ and jobs_.

The new test hosts Ann (u1) and Bob (u2) and rests on row 0. The first press and release kicks u1. Then the stale poll answers with only Bob. After draining and drawing, row 0 must have the same Box, app_.viewers must still equal both viewers, and viewer_row_held must report u1. A second press and release must leave the kick count at one. The failure message names whoever got kicked, falling back to "?".

For the closing half, the kick reports success for u1 and the first poll ends. After 4s a second THREAD_STATS job must exist. Sending the same Bob-only list then has to replace app_.viewers, because it was asked for after the kick's result. Scrolling row 0 back into view and clicking must then kick u2. This shows the hold is released by the right list and not held forever.

One edge I watch is the ordering of send_from and drain_job_events. The stale answer goes to the poll started in hosting_and_polling, so its tag predates the kick. The later answer goes to the new job. That ordering is what decides whether the row may free, so the test must not send the second list before end_jobs and the 4s wait have started the fresh poll.